The settings bridge handlers each pull their own arguments out of the raw JSON argument array, using positional helpers and returning early on a bad argument. Every method repeats this, so the real work is buried under argument plumbing, and it differs slightly from handler to handler. The handlers also reach into App fields directly for the config path, workspace and config loader, while those now live behind the app's services accessor. I want the settings methods to take typed parameters, with the bridge decoding and checking arguments in one shared place, and the same calls to keep working from the frontend.

Right now saveSettings, saveSubtitleStyle and setHardwareAcceleration each take the whole `args` array. They call bridge::ArgValue or bridge::ArgBool at index 0, return Fail with that error, and only then do the work. RegisterSettingsMethods wraps every one in a lambda that takes `const json&`, including GetSettings and GetHardwareAccelStatus, which ignore it. Separately, requireConfigPath, userConfigPath, loadEffective and the save paths read app.appConfigPath, app.ws and app.loadConfig directly. The speech-model, system and fonts method files are moving to app.services() at the same time, so these direct reads need to move as well.

The cause is that MethodTable::Register only knows about a handler taking one json array. Each method therefore decodes its own arguments, and the settings file has three copies of the same fetch-and-fail preamble. The other method files use bridge::Bind from net/bind.h, which takes a lambda with typed parameters and does the decoding. I will include that header and register all five methods with Bind. GetSettings and GetHardwareAccelStatus become lambdas with no parameters. SaveSettings and SaveSubtitleStyle receive a `const json&`, the single object argument, not the array. SetHardwareAcceleration receives a plain `bool`. The helpers change to match: saveSettings(app, settings) passes settings straight to ParseSettingsInput, and saveSubtitleStyle does the same with ParseSubtitleStyleInput. setHardwareAcceleration assigns `enabled` directly.

One alternative, the one the system and fonts files use, is to pass `const Services&` instead of `App&`. Here that does not work cleanly. The save paths lock app.configWriteMu, which sits on App, not on the services. So I keep `App&` and route every path lookup through app.services(). A smaller alternative would be to leave the handlers on the array and only tidy the preamble. That keeps the duplication and drifts away from how the neighbouring files are registered, so I will not do it.

Edge cases move rather than vanish. Before this change, a missing argument or a non-boolean first argument was rejected by ArgBool or ArgValue, with their messages. Now Bind is responsible for those rejections, so I should check that it reports a wrong arity or a type mismatch as a failed Result rather than throwing. I should also check whether its messages match what the frontend currently expects. The order of checks changes slightly: argument decoding now happens before requireConfigPath, so a call with both a bad argument and a blank config path now reports the argument error first. The JSON-object handlers still rely on the parse functions to reject a non-object value, which they probably already do. Everything after parsing stays the same: the lock, LoadStoredConfig, the font-cache clear on fontSettingsChanged, and the machine and user saves.

Outside this file, App needs to expose services() with appConfigPath, ws and loadConfig on it. The other method files are already being converted, and any remaining direct uses of app.appConfigPath elsewhere should be found by the compiler once those fields move.

Tests should pin down a few things. SetHardwareAcceleration called with true persists HardwareAcceleration to the machine config. SetHardwareAcceleration called with a string or with no argument fails and does not write anything. SaveSettings and SaveSubtitleStyle round-trip an object argument exactly as they did before. A blank app config path still fails with "app config path not set". GetSettings still works when called with an empty argument list.